Players who type "climb" with the name of a stair or ladder in several rooms do not get moved, even though the room has an obvious way up or down by that stair. This happens with the staircase or its handholds in the ladder hall, the ladder at the top, the steps at the stair foot and landing, and the stair in the shaft. "Climb X" should move the player the way X leads, just as "up" or "down" does. A bare "climb" in the ladder hall must still mean the ladder.

Today the ladder hall treats "climb up" and "climb ladder" as moves: it sets VAR_COMMAND_STATUS to 1 before moving() runs. "Up the ladder" and "go ladder" are first rewritten into a climb. Nothing handles the staircase or its handholds, though. So "climb staircase" is not marked as a move and never reaches the exits as one. The same gap shows up next to it. At the ladder top, "climb ladder" is unhandled even though WORD_CLIMB is already one of the words for the exit back to PLACE_LADDER_HALL. At the stair foot, OBJ_STEPS is an exit word for the landing, but "climb steps" is never counted as a move. At the landing, the exits are just DOWN and UP. In the stair shaft, "climb stairs" has no rule at all.

Each room gets one of two fixes, depending on what its exits already accept. Where the exit words already match the command, I only need to mark it as a move, using let(all(...), VAR_COMMAND_STATUS, 1). That covers WORD_CLIMB at the ladder top and OBJ_STEPS at the stair foot. Where they do not match, I rewrite VAR_ARG1 to WORD_UP with let_ref and then mark the move. That covers the ladder hall, the landing and the shaft. Adding WORD_CLIMB to an exit's word list looks simpler, but in the ladder hall a bare climb already means the ladder. At the landing, climbing could mean either direction, and the steps lead both up and down, so I pick up. Other files make matching changes, such as the timekeepers' room and crossways marking "climb staircase/steps" as going down.

Order matters in the ladder hall. The new staircase rule goes after the existing climb-plus-up-or-ladder rule, so "climb ladder" and a bare "climb" behave exactly as they do now. The new rule fires only when WORD_CLIMB appears with OBJ_STAIRCASE or WORD_HANDHOLDS. The rewrite assumes VAR_ARG1 holds the verb, so replacing it turns "climb staircase" into "up staircase". I still need to check that the up exit in the hall accepts that. In the stair shaft I am assuming an UP exit exists inside moving(). I should confirm it before relying on the rewrite, because the orb-flag step runs for any move there.

I am not adding a guard for any other phrasing. For example, "climb down steps" at the landing would now be rewritten to up, because the rule only checks for CLIMB and STEPS. That seems rare enough to accept, but I want to look at it.

Tests should pin down the following. "Climb staircase" and "climb handholds" in the ladder hall end up where "up" goes, while a bare "climb" still takes the ladder. "Climb ladder" at the top returns to the ladder hall. "Climb steps" at the stair foot reaches the landing, and at the landing goes up. "Climb stairs" in the stair shaft goes up.